Saving a shelf holds the whole shelf text in memory before writing it into the zip file. For a large shelf, such as a million references, that is hundreds of megabytes of extra memory and page faults. Saving should stream the text into the archive instead of building it whole.

Today `Shelf::save` calls `serialize()` into a string and hands it to the zip writer as a `MemberRef` whose `data` views that string. `writeRefs` needs each member's size and CRC-32 in the local header before the bytes go out. So a member can only be written if its bytes already exist somewhere. Papers live in their own buffers or in a mapping, but the shelf text exists only because we build it, and it is as large as the shelf itself. I want the zip header to allow a member whose bytes come from a callback that hands them over in pieces. The writer calls it once to sum the size and CRC, and once more to write.

Making the text twice costs CPU, but it keeps memory flat. It also leaves the format unchanged: no data descriptors, and the output stays byte-identical. The contract must say that `make` gives the same bytes both times and that `data` is ignored when `make` is set. In `writeRefs`, the progress total has to include the made size. The write should check that the bytes sent match the size the first pass found. Shelf needs a `serializeInPieces` method, and a test should pin that its pieces join to exactly `serialize()`, that no piece is empty, and that every piece but the last is at least the requested size.